The sysinfo code and its tests follow no single naming convention. Constants are plain camelCase (testKey, success, localMachine, typeString) and private members end in an underscore (real_, hive_). This test file, which runs against the real Windows registry, mixes these styles like the rest. The naming should be uniform across the module and its tests: constants with a k prefix and members with an m_ prefix. That makes constants and state easy to tell apart when reading, and behaviour must not change.

This file wraps sysinfo::WindowsRegistry in a CountingRegistry that counts the keys it opens and closes. A fixture reads values under a test key through sysinfo::GetKeyValue and then checks that opened equals closed. It refers to the file-scope constant testKey, to the Registry statics success and localMachine, and to a private member real_. The Registry constants are being renamed to kSuccess and kLocalMachine across the module, so once that happens this file stops compiling under the old names. The file-local names should follow the same convention anyway.

The renames in this file are testKey to kTestKey, real_ to m_real, success to kSuccess and localMachine to kLocalMachine. The public counters opened and closed are plain public members rather than private state or constants, so I leave them alone. Adding aliases for the old Registry names would keep two spellings alive, which defeats the aim of one convention, so I won't. The default argument of read and the RegistryWriter initialiser have to pick up the new key name, and the call to GetKeyValue picks up kLocalMachine.

Nothing about behaviour should move. The same key path is used, and openKey still counts one open only when the result equals the success code. The existing test that opened equals closed is what pins this down, so it must still pass unchanged. Other tests and sources in the module are getting the same renames, and their includes probably need a look as well, since the headers they pull in may be changing.